The middle-snake search in our diff engine is a hot path, and on large inputs with many edits it spends too much time in per-diagonal bookkeeping. On every diagonal of every forward and backward step it re-tests whether the other search has reached that diagonal, and it re-tests the snake-length limit even when no snake was followed. I want this inner work trimmed so large diffs run faster. The results must not change: the same split points, the same heuristic cut-offs and the same minimal-diff behaviour as today.

Today each pass of MiddleSnake walks the forward diagonals from fmax down to fmin. For each one it picks a starting x from fd[d - 1] and fd[d + 1], follows the snake while xv[x] == yv[y], updates bigSnake when x - x0 exceeds kSnakeLimit, stores fd[d], and then, if odd, checks whether d lies in [bmin, bmax] and whether bd[d] <= x. The backward pass mirrors this with bd, LONG_MAX sentinels and the !odd overlap test. So on every diagonal it does two range comparisons and a parity-dependent branch, even though the overlap test can only succeed on the diagonals that both searches cover. The snake-length test also runs when the snake has length zero, which is the common case.

My plan is to move the per-diagonal body of each direction into a local lambda that returns the new furthest x. I will split the descending sweep into three parts: diagonals above min(fmax, bmax), which cannot meet the other search; diagonals from there down to max(fmin, bmin), where the overlap test runs with no range check; and the remaining diagonals. Since d keeps stepping by 2 from fmax, parity is kept, and together the three parts visit exactly the same diagonals in the same order as the single loop. When the overlap test does not apply (even delta on the forward side, odd on the backward side), the first two loops are skipped and the plain loop covers everything. The other way would be to hoist the whole range test out of the loop and keep one loop with a flag, but that still branches on every diagonal. Splitting the loops removes the branch altogether.

Inside the lambda I only enter the snake loop after one successful comparison, using a non-short-circuit & for the two bound checks, and I test kSnakeLimit only then. When no snake occurs x stays equal to x0, so the difference is zero. Skipping the test in that case changes nothing as long as kSnakeLimit is not negative, which I should confirm. The returned y becomes x - d, which equals the old y because x and y always move together. Edge cases: empty overlap ranges, where lo is above hi, and the boundary where fmin or bmin is clamped at dmin, since the first loop must also stop at fmin or bmin. I need std::min and std::max available.

A test should check that diffs come out identical before and after on many random sequence pairs with both odd and even length differences. It should include empty and identical inputs, runs long enough to trigger the kSnakeLimit heuristic, and runs with findMinimal both on and off.